Reading tournament rules takes the "timeouts" number and casts it straight to a 32-bit count. A huge float such as 1e20 is undefined to convert, and a 64-bit integer wraps into nonsense. Such values should be refused with an error like any other bad member, while 3.0 still reads as 3.

Today ReadGameRules checks that "timeouts" is a number and then either casts the double to std::int32_t or asks nlohmann for an std::int32_t directly. Converting an out-of-range double to int is undefined behaviour. Asking for int32 from a stored 64-bit value just narrows it, so 4294967298 comes out as a small, plausible-looking count. Other bad members already throw, so this one should throw too rather than yield a silent garbage rule.

I bring all three JSON number kinds (float, unsigned, signed) into a double, then require it to lie strictly between -2147483649.0 and 2147483648.0 before casting. Written as a negated conjunction, the check also rejects NaN. It still truncates fractional values inside the range, which keeps 3.0 as 3. The error message includes v.dump(). Tests should pin 3.0 → 3 and the refusal of 1e20 and 4294967298LL.